Opening a temporary database connection (to probe a URL, create a database, or copy to a target) repeats the same add/open/close/remove bookkeeping in several places, each with its own hand-written try/catch. It is easy to get wrong: a missed cleanup leaves a named connection registered, and a later attempt with the same name then fails or warns. The temporary connection should always be closed and removed, on success and on every error, with far less code.

Today probeDatabase registers a connection named "taktora_probe", applies the URL, sets the read-only option for SQLite, and opens it. A nested block and a catch-all then close the handle, reset the QSqlDatabase to an empty value, and call removeDatabase before rethrowing. The result has to be copied out into a local so removeDatabase can run after the handle's scope ends. Database::createDatabase and DatabaseCopy::copyTo do the same dance, each slightly differently. copyTo does not reset the handle and relies on scope exit to drop it. I want one RAII type, ScopedConnection, that takes a name and a DatabaseUrl, registers the connection, applies the URL, and exposes the QSqlDatabase by reference. Its destructor closes the connection, drops its own handle and only then removes the name, so Qt does not complain that the connection is still in use. A small helper function that takes a callback would also work, but it reads worse when the callers return early or throw from many points.

With that, probeDatabase can throw UserError directly on a failed open and return describeTables(db). The string is built before the destructor runs. Because the constructor applies the URL, openTarget in the copy code must stop calling applyTo. I should still check that applyTo never sets connect options, since probe's read-only option is now set after it. The "taktora_probe" constant goes away. A test should check that after both a successful probe and a failed one, QSqlDatabase::contains("taktora_probe") is false and a second probe still works.